When veltrix-check finds something wrong in a Veltrix.ini, the page it writes beside the file can only report. It shows the fate of each line, the settings in force and previews of every bundled camera, but the modder cannot change a value there, see the cameras play with the change, or save the fix. To try a fix they have to edit the file and run the check again.

veltrix-check should instead write the tuner page (Veltrix-tuner.html, which ships in the same zip) with the checked file already loaded. The modder can then try a fix, watch every camera with it and save it from the browser. The console report and the exit codes stay as they are.

Today checkFile reads the file with a local readFile. It makes a timestamped scratch folder under the system temp directory and calls tools::checkSettings, which analyses the file and also plays every bundled scenario in that folder. It then deletes the folder, prints the report and writes Veltrix-check.html from tools::renderCheckPage(outcome). That page is a fixed render of the report and the replays. Nothing can be edited on it, so trying a fix means another round trip through the command line.

The tuner page already does the interactive part: analysing settings, playing cameras and saving. So the check should stop rendering its own page and hand the file to the tuner. The check then no longer has to run the scenarios at all. Analysis alone comes from tools::analyseIniText, and tools::printIniReport and tools::iniCheckStatus work on the resulting IniReport. The scratch folder, the chrono timestamp, and the includes of check_page.h and sstream all go. A static page with a few inputs bolted on was another option, but it would duplicate what the tuner already does, and the two would drift apart.

I'll add a writePage helper. It finds the tuner through tools::findPage over tools::tunerPageCandidates("", programDirectory), so the lookup is beside veltrix-check itself, where the zip puts it. It reads the page with tools::readBytes and embeds a JSON object through tools::pageWithData. The object carries "veltrix": "check", the file name, the path as given, and the bytes passed through tools::latin1. Settings files may hold any bytes, and latin1 maps each byte to the code point of the same value, so the page gets exactly what the plug-in sees. That latin1 helper and the readBytes reader move into a shared page_data module. The simulator's runner and the page-side analysis both change to use the shared versions: the runner drops its readWholeFile, and the analysis code drops its private latin1. The runner's own writePage goes through the same candidate lookup.

The edge cases need care. If the tuner page is missing or cannot be read, I print that it should be beside veltrix-check, write nothing, and keep the exit status from the report. A missing page is not a settings problem, so it should not turn a clean file into status 2. A write failure still reports "Cannot write" with the output path. Opening the browser still depends on --no-open, and still falls back to "(open it in a browser)". An unreadable settings file still returns 2 before any page is attempted. The readBytes in page_data should keep the old readFile's contract: false for a directory, a missing file or an access failure. It should also open the file by its wide name on Windows. I'll confirm that when I write it.

The usage text and the header comment need to say the page is now the tuner with the file loaded, found beside veltrix-check. Since the page no longer carries previews from the check, the tuner presumably has to recognise the "check" data and load the file into its editor. That side needs a look to make sure it reads "name", "path" and "file".

Tests should pin down several things. The written page contains the tuner markup with the embedded data, and its file field round-trips non-UTF-8 bytes unchanged through latin1. Exit codes stay 0, 1 and 2 for clean, warnings and unreadable. A missing tuner page yields the message and no file, with the report's status. Non-ASCII paths work both for reading and for the output location.